While a game of snakes and ladders is under way, choosing "Nuevo" or "Salir" from the Juego menu, or closing the window, throws the game away without a word. The player should be asked first. A signal to end the program (SIGTERM, SIGINT, SIGHUP) must still end it without asking.

Right now mnuJuego_Nuevo_Click resets straight into Form_Load. mnuJuego_Salir_Click calls terminar(0) and throws FinDelPrograma. closeEvent ends the program at once, with status 1 if an error is being reported. I'm giving the form a ConfirmacionPartida member that knows whether a game is running. It is marked as started when either side rolls (cmdturno_Click, tomarTiradaAjena). It is marked as over in Form_Load and when a winner is announced. It decides whether to ask before a new game or before leaving.

The question is modal, so the program may end while it is open. Both handlers therefore re-check haTerminado after asking. I don't want closeEvent to open its own dialog inside the close. Instead it ignores the event and queues mnuJuego_Salir_Click through the dispatcher, so it takes its turn with the window's other events. It skips asking when the program has already ended, when an error is being reported, or when cerrarSinConfirmar is set. cerrarSinPreguntar sets that flag and then calls close(), and the signal handling probably needs to call it. Tests should check that there is no question before any roll or after a win, and a question during a game. They should also check that declining keeps the game, and that cerrarSinPreguntar and an error report close without asking.